A servant call can hang long after the servant process has exited. The runner keeps talking to the servant until both its output channels close. But if the servant starts a child that inherits those channels, and the child outlives the servant, the channels stay open. The call then waits on that leftover child until the time-out kills it, and the servant's real reply is lost or comes back late. Once the servant itself has ended, its answer should be whatever it wrote by then. Anything it left running should be ended too, and not waited for.

Today `run()` loops while either `io_` or `err_` is open and `check_kill()` has not fired, calling `pump()` with a 200 ms wait. It moves on to `waitpid` once both descriptors have reached end-of-file or an error, or once `check_kill()` fires. So the loop ends only when the channels close, or when a time-out or stop kills the servant. An exited servant whose grandchild still holds the pipe ends keeps us polling. The reply may already be complete in `out_`, but we sit there until the kill rules step in.

The fix is to notice the servant's own exit separately from its channels. I can't reap it early, because `waitpid` later needs the status, and an unreaped zombie keeps its pid and process group reserved. So I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid and check that `si_pid` matches. That tells me the process ended without consuming the status. A new `ended()` caches this in `ended_`, so the check isn't repeated once it has seen the exit. The alternative the loop suggests is to just keep polling and trust the kill timer. That's exactly the slow path I want to avoid. Reaping inside the loop would lose the guarantee that the process group can't be reused while I signal it.

Once the servant has ended, `drain()` sends SIGKILL to `-pid_`, taking out anything still in the servant's group. That is safe to do because the zombie still pins the group id. It then reads what is already buffered by calling `pump(0)` repeatedly while `pump` reports progress. For that, `pump` changes to return bool: true when bytes were read or a channel hit EOF or an error, false on a poll timeout or nothing ready. The early return after the oversize-reply kill counts as progress, so the loop re-polls. By then `io_` is probably already closed by `kill_servant()`; I should check that. After draining, both descriptors are closed regardless, and stderr is flushed completely. A child that called setsid or otherwise left the group survives the kill and might still hold the pipes. That's why I close instead of waiting for EOF.

One edge case is data still in flight: `pump(0)` only picks up what is already in the pipe. But the servant has exited, so everything it wrote is in the kernel buffer. Only a surviving child could still be writing, and we deliberately ignore it. The drain loop stops as soon as one zero-timeout poll returns nothing. Since `pump` handles `io_` and `err_` in the same poll, a partially read channel keeps returning true until it is empty. After the loop breaks, `killed_` is still false, so the `waitpid` loop runs with WNOHANG. The process has already exited, so it reaps at once. The normal 200 ms pump no longer switches to 0 on `killed_`: after a kill the next iteration's `ended()` probably sees the exit and drains instead. That's worth confirming against `check_kill()`.

The header comment describing the reply contract should say that once the servant ends, its process group is killed and what it wrote is its answer. A lingering child is not waited for. That comment is updated alongside.

A test should start a servant that writes a complete reply line, forks a child that keeps stdout and stderr open and sleeps, and then exits. The call must return the servant's reply quickly, well before any time-out, with its stderr lines logged. Another case: a child that leaves the group must not block the call either. A servant that exits without a reply should still get the synthetic -32603 error, and the status must still be reaped.